Several child-process tests each keep their own copy of the same two pieces: a counter that prints a "FAULT:" line for each problem found, and the steps that give a child a private mount namespace. The copies differ in small ways. One writes to stderr, the others to stdout. None flush a fault line when it is said, so a child that is later killed can lose what it reported. The wanted outcome is one shared way to do both, with the same behaviour in every test, so that reported faults always reach the parent.

In this test file the child body counts problems in a file-level `faults` integer through a local `fault` helper. That helper prints "FAULT: …" with printf and flushes only once, at the end of `playInRefusingFolder`. For the read-only mount case, `refuseWrites` calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and then bind-mounts the folder read-only. The full-disk and hostile-file tests repeat the same counter as a lambda, and the full-disk test repeats the namespace steps too. Because the counter lives in each file, nothing resets it per child: the fork just copies whatever value the process had. And because the flush waits for the end, a child stopped by its alarm or by a signal drops every fault line still in the buffer.

I am moving both into the child-process support code next to `runChild` and `startChild`. `test::childFault` prints the line and flushes stdout at once, then counts it. `test::childFaults` returns the count, and both fork paths set it to zero in the child. `test::enterPrivateMountNamespace` does the unshare and the private remount and returns false when the machine refuses, which keeps the current `&&` chains and skip paths working. The hostile-file test moves from stderr to stdout. That should not matter, because `runChild` sends both descriptors into the same pipe. I keep the bind mount and the read-only remount in this file, because only this test needs them, so `sys/mount.h` stays here while `sched.h` goes.

Some things should stay pinned down. A second lock attempt must still be refused. The in-memory score must still be kept. The exit code must still be 0 only when no fault was said. Each "FAULT:" line must still appear in the captured output even when the child ends abruptly. The read-only mount case should still skip cleanly without root.